Collection files have a few rough edges when saved and opened. A collection file cut off partway, for example by an interrupted copy, is reported only as "not a collection file" with a parser error, so the user cannot tell it is a truncated file. Open and save errors name only the file, not where it is. Start and end times read back from a run show a bare UTC offset rather than the zone the run recorded. Saving a collection should also behave the same way as the program's other file saves.

Today `readFacts` takes `started` and `ended` from `readMoment` and keeps `timeZone` only as text. The times therefore carry just an offset, and anything that formats them shows "+01:00" where the run itself showed "CET". I want to turn each moment into the recorded zone, but only when doing so cannot change what the moment means. That requires a valid moment and a zone this computer's time zone database knows. The zone's offset at that instant must also equal the offset stored in the file. If any of these fails, I return the moment unchanged. This covers an empty or unknown zone name, a zone whose rules differ on this machine, and a hand-edited file where the offset and the zone disagree. Because I compare the offset at the instant itself, daylight saving is handled naturally: a summer time in a zone with daylight saving is matched against its summer offset.

In `readDocument` a parse failure currently produces only the parser's message and byte offset. A file that simply stops looks like damage anywhere in it. I want to treat it as cut short in two cases. One is when the error is one of the unterminated kinds (object, array or string). The other is any other error whose offset is at or beyond the trimmed length of a non-empty file. An empty or whitespace-only file still goes to the existing "not a collection file" refusal, since calling it incomplete would mislead. Trailing garbage usually reports an offset inside the file, so it probably stays on the generic path too. The new message gives the file's size as the place where it ends. The check uses the error from the whole-file parse, which is the one `error` holds whenever `document` is still null at that point.

Both `readCollectionFile` and `writeCollectionFile` build their messages from `QFileInfo(path).fileName()`. A bare name does not say which copy was involved, for example a history file versus one the user picked. Switching to `absoluteFilePath()` fixes that without changing the sentence around it.

For writing, `writeCollectionFile` uses its own `QSaveFile` with an explicit flush before commit, so that a full disk cannot put a short file in place of the old one. Meanwhile `saveFile` in the page export has its own logic, with a special case for devices and pipes, and the compare window opens yet another `QSaveFile`. I would rather move this into one shared writer that returns an optional failure reason and takes a callback doing the writing. Then `writeCollectionFile`, `saveFile` and the comparison export can all call it. I need to make sure the shared writer keeps the flush-before-commit guarantee and the handling of non-regular targets, because this function will rely on it. The validation through `parseCollection` before writing stays as it is.

History saving is related work. `keepInHistory` probes for a free name with `QFileInfo::exists` and then writes, which can race with another run saved in the same second. It should instead get a sibling writer that claims a new name atomically while trying numbered names. It will then validate the bytes itself, since it will no longer go through `writeCollectionFile`.

Tests should cover the following. A file truncated mid-object, mid-array or mid-string gets the "ends early" refusal with its byte size. An empty file still gets the generic refusal. A run with a known zone whose offset matches reads back in that zone. A mismatched offset or an unknown zone leaves the moment unchanged. Read and save failures report an absolute path. A failed save leaves the previous file in place.